Startup rollback recovery decides among three situations: the active package still matches its record, a rollback snapshot verifies and can be restored, or nothing verifies and staging must be emptied for a re-fetch. The result never says which of these it found. Callers and tests have to piece it together from several booleans and the message text. I want the result to name the situation plainly, with a readable word for it, without changing the printed summary. Recovery behaviour must stay exactly the same, including preferring the newest verified snapshot and falling back to older ones.

Today `RunRecovery` checks the request paths and loads the plan. If `plan.packageFolder` is set and the held active package verifies against `plan.record`, it keeps the package. Otherwise it opens the rollback root once and scans snapshot candidates through the held folder. It sets `rollbackFound` when any exist. Then it walks the candidates under a `SnapshotReadLock` one at a time. The first one that verifies sets `rollbackVerified` and `restoredSnapshotPath` and is offered to `PlaceSnapshotCopy`. If placement succeeds it goes to `CommitRestoredSnapshot`. If placement fails the loop moves on to the next candidate, and when none is left it ends in `RequireRefetch`. Finding a snapshot and acting on it happen in the same loop, so there is no single point where the recovery knows which state it is in.

The header is gaining a three-valued `RollbackRecoveryFound` and a `found` field on the result, so this function has to fill it in. I could set it as a side effect inside the existing loop. That keeps deciding and acting tangled together. I would rather give the function two phases. `FindRecoveryState` says what is on disk, and a switch on `result.found` sends each state to exactly one handler: keep, restore, or re-fetch. Working `found` out afterwards from `rollbackVerified` and friends is the other option, but it is exactly the inference I want callers to stop making.

The difficult part is the read lock. A snapshot verified during the find phase must stay protected from pruning until its bytes are at the active path. So the lock cannot stay a loop-local. It goes into a small holder that also keeps the rollback folder descriptor open (candidate paths are probably named through it), the candidate list, the index of the verified one, and an optional `SnapshotReadLock`. `NextVerifiedSnapshot` scans from a given index and emplaces the lock on each candidate as it goes. Emplacing a new one releases the previous one, as the old loop did. When nothing verifies it resets the lock and returns the list's size. `RestoreVerifiedSnapshot` then tries to place the held candidate. When placement fails it resumes the search one past that index, so the fallback to older snapshots is kept and `restoredSnapshotPath` still follows the candidate being tried.

Edge cases follow from this. If every verified snapshot fails to place, `found` stays `VerifiedSnapshot` while the outcome is a re-fetch. That is correct, because `found` records what was seen, not what was done. `rollbackFound` is still set from whether the scan returned anything, before any verification. An unopenable rollback root gives an empty list and lands in `NoVerifiedSnapshot`. When the request check or plan loading fails early, `found` keeps its default of `PackageVerifies`, as the header comment states.

Alongside this, the header needs `RollbackRecoveryFoundName` implemented somewhere with the words "package-verifies", "verified-snapshot" and "no-verified-snapshot". `FormatRollbackRecoverySummary` must not print it.

Tests should become a table of on-disk layouts: healthy package, damaged active with one snapshot, a newer snapshot of release 42 made by a second activation, and no usable snapshot. Each row should assert `found`, the message, the exact summary string, and which snapshot got restored. The newer-snapshot row pins that the newest verified snapshot wins. A case where the newest snapshot fails verification would pin the fallback. Existing expectations, such as a healthy package leaving the state file, staging leftovers and the 41 snapshot untouched, should carry over unchanged.